Player names that are not valid UTF-8 come out changed when the host passes them on. A Windows client that sends a Latin-1 "Zoé", or a name with a cut-off or stray UTF-8 byte, shows up to the others as something else. That happens in the join announcement, in the "chats:" and action lines, and in the disconnect notice. Chat text in the same encoding arrives intact. Clients decode names and chat text the same way, so the host should relay every name exactly as the bytes it received, everywhere the name appears.

Today the host keeps each seat's name as a QString. The existing tests compare players[n].name against QStringLiteral values, and the "Zoë+1" check depends on the name surviving as a decoded string. So when CMD_logininfo arrives, the name bytes are probably decoded into text and encoded again whenever the host builds CMD_newplayerinfo, the CMD_chat and CMD_action prefixes, or CMD_playerdisconnected. Valid UTF-8 survives that round trip. A Latin-1 0xE9, a lone 0xC3 at the end, or a leading 0x80 continuation byte does not: it most likely becomes a replacement character. Chat bodies seem to go through untouched, so a Windows peer sees a garbled name next to correctly shown text.

The cause is the decoding itself. The host has no business interpreting the name, because the clients are the ones that decide how to read it. I want the name field to hold a QByteArray taken straight from the message, with the '+'-splitting behaviour that keeps "Zoë+1" whole left as it is. Every message that embeds the name should then concatenate those bytes directly. I did think about keeping QString and decoding as Latin-1 so the bytes round-trip. That would work, but it claims an encoding the data does not have, and anyone who later calls toUtf8 on the name would bring the bug back. Storing the raw bytes makes that mistake hard to repeat.

Several other places have to follow. Every spot that builds a message from players[...].name needs checking, and so does every comparison against a name. Logging probably needs an explicit, lossy decode just for display, and it must not write back into the stored name. The tests that compared against QStringLiteral should compare against QByteArray instead: "Old Timer" in the wrong-version test, "Ann" in the safety test, and "Zoë+1" as its UTF-8 bytes. Any code that checked for an empty name or trimmed it should still behave the same once it works on bytes, and that needs a look.

Edge cases are the three byte shapes I care about. The first is a plain single-byte Latin-1 letter. The second is a multi-byte lead with nothing after it, at the end of the name. The third is a continuation byte at the very start. The last one is also where a C-string literal could swallow the following letters as hex digits, so the test data has to split the literal after "\x80". An unnamed but occupied seat should still be listed with an empty name in CMD_existingplayers.

The new data-driven test should log a second seat in with each odd name, with Ann watching. Ann should receive CMD_newplayerinfo+2+ followed by exactly those bytes. After the odd seat sends a chat and an action, Ann should see the name in front of " chats: hi|clNavy" and " waves|clNavy", byte for byte. When the odd seat closes, CMD_playerdisconnected+2+ must carry the same bytes too. That covers every path where the host repeats a name, except CMD_existingplayers.